Keeping the prefix table of the adaptive Huffman tree current is too costly on the common path. Every swap during an update rebuilds the table for both swapped positions, even though most swaps only touch the last table level. The table should stay exactly as correct as it is now: each entry's length and path match the tree's walk for that code, through updates and rebuilds. Its per-swap upkeep should be proportionate to what actually moved. The existing update tests should also check the table against the real path before every update, so that the faster upkeep is actually verified.

Today `Retop` handles a swap between positions x and l. It calls `Untop` on whichever subtree went down, then calls `Top` again on each position still above `kTopBits`. `Top` writes the node's own position into column depth-1 of every entry in its range, along with a length, and then recurses into both children. So a node on level d costs its whole range of 2^(kTopBits-d) entries at every level below it. A node on level kTopBits-1 also rewrites its own two entries, which are already correct, before writing its children into the last column. Positions keep their levels and codes across a swap, so that first write is wasted every time. `IndexTop` has to seed the two children of the root with separate calls.

I want to change what `Top` means. It will assume the node's own entries are in place and write only its children's: their position in column `depth`, and their length. A leaf child gets depth+1. An internal child gets `kTopBits`, which the recursion overwrites if the child is still above the last level. The children's `level_` and `code_` get set there too, which lets `IndexTop` become a single call on `kRoot` at depth 0. I also want an early branch for depth+1 == `kTopBits` that writes the two entries directly, since most swaps land there.

`Retop` gets a fast path for when both levels are at least kTopBits-1. Only a node exactly on kTopBits-1 has table entries to fix, and those are just its two. If its child is internal, I write the child pair into the last column with length `kTopBits`. If it is a leaf, I write length kTopBits-1 and leave the last column stale, because the length stops the walk before it. A position already on level `kTopBits` is below the table, and its subtree only holds nodes whose `level_` is `kTopBits` anyway. So no `Untop` is needed in that branch.

The general path keeps the `Untop` calls. It then treats a moved node by kind: an internal node goes through the new `Top`, and a leaf only needs its level written as the length over its whole range. Its own column entry is still valid because the position did not move. One leftover still needs a look: the old `Untop` probably assumed `Top` would rewrite the node's own column, so I want to confirm it does not clear anything the new contract expects to survive.

There is an odd but real secondary problem. `top_length_` is a byte array, and the fill loops over it probably get turned into `memset` calls, which is overhead for two-entry writes. I am widening it to `std::uint16_t` in the header, with a comment saying why, and the casts follow. The callers of `TopLength` should still see the same values, but I will check how it is declared.

The tests should pin the table against the tree rather than against itself. Before each update, for both the plainly updated tree and the one updated along a path, I take the path to the symbol. I build the code from the low bit of each position on it, with missing bits as zeros. Then I assert that `TopLength` equals the smaller of `kTopBits` and the path length, and that each `TopPath` column matches. This runs through the rebuild test, so it also covers `IndexTop`, and it is skipped when `kPrefixTable` is off.